Extracting from a zip archive allocates fresh working memory for every entry, and decompression and checksums go through zlib. Extraction of archives with many entries should be faster. It should reuse its working memory while the archive is open and use a faster inflate and CRC implementation.

Right now copyStored allocates a new OutputChunk buffer with new char[] for every stored entry and runs zlib's crc32 over it. inflateEntry sets up an InflateStream with inflateInit2 per entry. It also puts a synthetic zlib header from zlibHeader in front of the raw deflate data so that zlib accepts it. For an archive with thousands of small entries, that per-entry setup and allocation adds up. I want one set of buffers owned by TVRZip, kept in a unique_ptr and created lazily through a private buffers() accessor. A forward-declared ExtractBuffers in the header keeps the ISA-L types out of it. The chunk sizes move onto that struct so the constants stay in one place.

The checksum switches to crc32_gzip_refl, starting from 0. That seed has to match what zlib's crc32 gave, so the comparison against record.Crc32 still holds. The buffers are meant to live only while an archive is open, so the close path probably needs to reset buffers_; that still needs a look. A test should extract stored and deflated entries, check the CRC mismatch error, and extract several entries in a row to confirm that reused buffers carry no state over.